When a PDF arrives while the preferences dialog is open, the generation wizard cuts it using whatever is currently typed in the "Options de publipostage" tab, even though it is unsaved. This happens even if the user then cancels. A generation should always use the saved options, so unconfirmed edits never affect real output.

Today WizardGenerer reads the options panel's widgets directly through getUi(): radioButtonPhrase, lineEditPhrase, radioButtonPremierePage, checkBoxViderPreparations, plus getImage(). While the preferences are open, those widgets hold the user's unconfirmed edits. So a PDF handed over at that moment is cut on the typed phrase, and Annuler cannot undo that. Once the dialog is closed, the panel shows the saved options, because they are reloaded at each opening and on Annuler and written by Ok, so reading the widgets is only wrong while the window holding the panel is visible. I'll have the wizard ask the panel for a single decoupe() value and let the panel decide. If its window is not itself and is visible, it reads the saved configuration the way charger does. Otherwise it reads the widgets as before.

Putting this in the panel, rather than having the wizard reload settings itself, keeps one reading of the config keys next to charger. That reading has a few rules. An empty saved phrase means an image split, using the saved image name. Any page value other than "derniere" counts as the first page. "oui" for emptying preparations is compared without regard to case. The header comment on the panel also needs updating. A test should open the preferences, type another phrase, hand over a PDF, and check that it is cut with the saved phrase. After Annuler, the saved phrase must be unchanged and shown in the field again.